The phone simulator cannot exercise how the client behaves when the phone is slow to answer a ping. I want a command-line option that makes the simulated phone wait a given number of milliseconds before it answers a ping. The simulator should also complain if the client sends another request before the previous reply has gone out, because the link is meant to wait for each reply. Separately, `--hangup-after N` closes the line straight after writing the Nth answer, so the client may lose that answer. The line should close only when the next request arrives.

Right now Serve reads a request, asks faults.Answers() whether to reply, gets the reply from phone.Answer, waits for the line and writes the shaped bytes. Only after that does it check faults.HangUpNow(). That returns true once requests_ reaches hangupAfter, so the hang-up follows the write of the Nth answer almost at once. A client that has not yet read that answer from the pty can lose it, and the fault then tests a lost reply instead of a dropped cable. I move the hang-up check ahead of answering and change the condition to requests_ > hangupAfter. The line then closes when request N + 1 arrives, and the client has already had time to read answer N. The FaultPlan comment and the usage text need new wording, "close the line when request N + 1 arrives" and "answer N requests, then close the line".

For the slow ping I add a pingDelayMs option, parsed with the existing number helper from a `--ping-delay` flag. Serve has no direct way to know that a request was a ping. I could parse the request a second time, but the phone already counts pings. So I note counters().pings before calling Answer and compare it afterwards. This keeps all the ping recognition inside the phone model.

The delay only matters if something checks what the client does while it waits. After the sleep I drain whatever has arrived with a non-blocking line.Read(incoming, 0), feeding each chunk into the splitter until no more data comes back. Then, before any reply goes out, I check splitter.Idle(). If the splitter is holding bytes, the client sent again without waiting, and I call complain with "a request arrived before the reply to the last". The check runs for every reply, not only pings. That is cheap, and it states the link's rule in one place. Without a delay the check probably rarely fires, since little can arrive in that short window.

Edge cases: the delay and the drain happen only when answers is true and a reply exists. A silenced or reply-less request does not sleep. A delay of 0 or less disables the feature. Any bytes drained here stay in the splitter, so the outer loop should probably still turn them into requests afterwards, but that needs a look. If a hang-up is due, the current request gets no answer at all. Answers() is still called first, which is probably what advances requests_.

Tests should pin down several things. With `--hangup-after N`, a client receives all N answers intact and the line closes on request N + 1. With `--ping-delay`, a well-behaved client gets its ping answer after at least the delay and triggers no complaint. A client that pipelines a request during the delay produces the complaint.